A saved garden maze record can give a figure a speed that no setting produces: a huge value, zero, or a negative one, including on a queued leg. The reader and the room should refuse such records, as they already refuse off-grid cells or knots. That way no play starts from a state it could never reach.

Right now checkUnit only checks that a figure's timer and speed are finite numbers, so 1e30, 0 or -7 all pass. A figure's every step goes by its speed, so a loaded room with such a value would walk absurdly fast, stand still or go backwards. I want a range check against the room's allowed minimum and maximum speed, failing with a message that names the value. A plain positivity test is not enough, because the upper end matters too. The gate wait times need the same kind of bound, from zero up to the longest wait the settings allow. The room's own load path probably goes through the same checks, but I still need to confirm that it leaves itself unchanged when a check fails.

For the test, I add three cases to ARecordWithCellsKnotsOrAGridBeyondTheMazeIsRefused, all with the reader also refusing. Oro gets a speed of 1e30, Tovah gets zero, and a copy of Oro is pushed onto the room's queue with speed -7. The queue case shows that the check reaches queued units and not only the figures on the scene. The comment above the test needs to list the speed condition among the refused states.